When exporting an image's pixels as a text listing fails, the user only sees "Ошибка записи файла "…"." with no hint of why: a missing folder, a denied permission or a full disk all look the same. Image saving and loading now report the system's reason, and the pixel text export should do the same. The message should still be an image-file error naming the path. The export should stay all-or-nothing, leaving no half-written listing behind when it fails.

Today ExportPixelText opens a QSaveFile, pushes each row's text through file.write, and calls commit at the end. If the open or the commit fails, it throws an ImageFileError with a fixed message and nothing more. It also ignores the result of every write, so a failure partway through only shows up at commit, and even then the cause is lost. QSaveFile gives no portable, translated reason I could put in the message.

The project's core/files.h already supplies the all-or-nothing writing that the other I/O paths are moving to. Its writer throws FileWriteError carrying the system's reason. Image saving now encodes in memory and goes through it, catching FileWriteError and rethrowing as ImageFileError(e.what(), path). I'll follow the same pattern here. The writing moves into an internal WritePixelText built on AtomicFile, and it lets FileWriteError propagate. The public ExportPixelText only translates that into ImageFileError with the path, so callers and hosts still catch the same type. I'm deliberately not encoding the whole listing into memory first, because the rows are streamed and progress is reported per row. flush_row now calls Write unconditionally, which means it may write zero bytes. I need to confirm that AtomicFile::Write treats that as a harmless no-op. If Write or Commit throw, the temporary file should be discarded, and that depends on AtomicFile's destructor, so I need to check that too.

Tests should export into a missing directory and into an existing folder used as the target path. They should assert that the message names the path and carries the system's reason, and that no target file or leftover temporary appears. A normal export should still produce the same listing as before.